The comments on the calendar import limits are awkward. The TooMany explanation spills onto a second line, and the note above kMaxCalendarValues and kMaxCalendarLineParts does not say what each limit counts. Readers should be able to tell from the comments what each limit bounds.

The TooMany entry in CalendarProblem is described as more than kMaxCalendarComponents components, kMaxCalendarValues values or kMaxCalendarLineParts in a line. That text wraps, leaving the word "line" alone on its own comment line. It also treats kMaxCalendarLineParts as a count of "in a line" without saying what it counts. The shared comment above kMaxCalendarValues and kMaxCalendarLineParts only explains values as content lines plus the unescaped commas and semicolons. So a reader cannot tell that kMaxCalendarLineParts (1000) is the per-line number of commas and semicolons, while kMaxCalendarValues (100000) is a file-wide total.

I want to rephrase TooMany so it fits on one line and speaks of parts of one line. I also want to split the constant comment into two halves, "values: …" and "parts of one line: its commas and semicolons", so each constant has its own definition. This is a comment-only change. No limit values or behaviour change, so no test is affected. It is still worth checking whether any user-facing message or document quotes the old wording.